When a case is about to be uploaded, its pages are fitted to their form size one by one. This can take a while, and during it the window shows nothing and does not repaint, so it looks frozen. The busy panel should name the case and the page being fitted and tell the operator that data is uploading. It should keep the window painting without taking input, as it already does while a case is checked.

Today showCheckProgress builds the text from the case, the page and the "檢核中,請稍候" message. It paints it at most once every 200 ms, tracked in lastCheckPaint_, sets Panel22, then processes events excluding user input with Timer2 blocked. UploadAnchors::CheckUploadAnchors walks the pages of Context.dat and fits each one, but it tells no one. So the fitting loop gets no repaints at all. I'm giving UploadAnchors an OnProgress callback of the same shape as CaseCheck's, called before each page is fitted. FormCheck wires it to a new showFittingProgress on the form interface.

On the form side, I don't want to copy the throttle and event pumping. I'm moving them into a private showPageProgress(text) and renaming the timestamp to lastProgressPaint_. The check and the fitting would both call it, and they differ only in the message, "資料上傳中,請稍候" for fitting. The callback stays empty unless someone sets it, so other users of UploadAnchors are unaffected. The test should pin down that CheckUploadAnchors reports each page with its case, and that it reports before that page's fitting is recorded in ReSize.dat, not after.